The test sources do not follow the project's formatting style. In the TinyXML++ conversion tests, each try/catch around GetAttribute is crammed onto one line, and a long EXPECT_EQ call with a multi-line string literal is wrapped by hand. Similar hand-wrapped code sits in the other test files. Running the formatter therefore rewrites these files and makes unrelated diffs noisy. The tests should be laid out the way the formatter wants. No test behaviour, expectation or message should change, so that later formatting runs leave the files alone.

In FailedRead, each branch for int, unsigned, double and bool first sets a sentinel value. It then calls element.GetAttribute("ID", &v) inside a try and, in the catch, checks that the sentinel is still 5 (or true) before rethrowing. Each of these try/catch blocks is written on a single line. In WritesUseTheStreamsDefaultFormatting, the expected printed element is a string literal split over two lines, with the arguments aligned under the open parenthesis. That alignment is not the layout the formatter picks.

The cause is plain: this code does not match the formatter's output. I will apply the formatter's output, not hand-tune a different layout. Otherwise the next automatic run just rewrites the code again. For the try/catch blocks, that means putting each statement on its own line: the GetAttribute call, the EXPECT, and the throw. For the EXPECT_EQ, the arguments break after the open parenthesis and get a four-space continuation indent. The adjacent string literals stay as they are, so the expected text is still concatenated to exactly the same value. I won't restructure the tests, for example by turning the four branches into a template helper. That would mix a logic change into what should be a pure formatting pass.

The same pass touches the other test files, such as the exchange, geometry and drawing-table tests, with the same kind of re-wrapping. Nothing there changes meaning either. There is nothing new to test. The existing tests should still pass unchanged, and a second formatter run over these files should produce no further edits.